The keychain can add, find and change generic passwords, but nothing can delete one. Signing out of an OAuth provider therefore leaves the token secret behind in the keychain. Both the file backend and the Secret Service backend need a way to delete an item completely.

Today the Keychain interface has find, modify and add, and both FileKeychain and SecretServiceKeychain implement them. There is no delete. The OAuth token code is moving its secret out of preferences and into a keychain item. Once that happens, removing a token from user defaults must also delete the keychain item, and nothing can do that yet. I'm adding a pure virtual method that takes a found KeychainItem, which matches modifyPassword, and overriding it in both backends.

The file backend takes the mutex and the file lock, then loads the entries. It erases the entries that match both service and account and reports kItemNotFound if none matched. Otherwise it saves. The Secret Service backend reuses the impl_ search and deletes the item it finds. If that search fails, its status is passed through. The backend test should pin down three things: removal succeeds, a later find reports kItemNotFound, and removing the same item again also reports kItemNotFound, for both backends.